The tile interpreter that executes a compiled pixel program is buried inside the pixel program class's per-tile run method. Tests cannot execute a compiled program on their own, so they cannot check that an optimised program gives exactly the same oC0 as an unoptimised one. The interpreter also repeats, in every lane, work whose result is the same across the tile. It has no per-lane form of def constants for texld coordinates either. I want the interpreter callable on a compiled program directly, able to compute tile-invariant results once, and able to read def constants as lanes.

Right now `run` clamps `count` to `kTileLanes` and returns early when it is not positive. It then declares uninitialised `temps` and `scratch` tile arrays and fills a `detail::TileContext`. That fill sets read bases and strides for Temp, Scratch, Output, Texcoord, Colour, DeviceConstant and DefinedConstant. It sets write bases for the three writable files and stores the textures and the count. Finally it runs every instruction's kernel over the whole tile. All of that is private to a class inside an anonymous namespace, so only the full `PixelProgram` path can reach it.

The optimiser work needs something that takes a `CompiledProgram`, constants, textures, inputs and a count, and runs it. An equivalence test can then compile the same shader with passes on and off and compare results bit for bit. I am moving the body into a free function in `detail`, next to the other compiler internals, rather than exposing the class or adding a test hook to it. The function depends only on the compiled program, so tests and `run` share one interpreter and cannot drift apart. `run` keeps its clamp and its `count > 0` guard and just forwards. The free function does neither, so callers, tests included, must pass a count in 1..`kTileLanes`. The declaration probably belongs in the compiler header the tests already include.

Two new things go in while the code moves. The first is a `ConstantLanes` register file: def constant components repeated across a tile so texld coordinates can read them lane-wise. I bind it with stride `kTileLanes` from the first entry's `values` of `program.constantLanes`. When that vector is empty I bind a null pointer, which is fine as long as no instruction then references the file. Adding the file raises `kRegisterFileCount` to 8. I still need to look at whether `isUniform` and the optimiser's key layout treat the new file correctly. `kKeyStride` is 64 per file, which should cover it.

The second is lane-zero execution. Instructions marked `laneZeroOnly`, whose sources are all uniform and whose readers all take the result as uniform, run against a copy of the tile context with `count` set to 1. Everything else in that copy is identical, so the kernel writes only lane 0 of its target. Correctness rests on the optimiser setting the flag only when every reader really reads lane 0 as a broadcast. An instruction reading that register per lane would see uninitialised `temps` in lanes 1 and up. That is the invariant the tests must guard. Copying the context once up front is cheaper than patching `count` per instruction, and the kernels need no changes.

The `redirected` field also becomes a component mask rather than a bool. The kernels and the compiler that read it need checking, but that is outside this function. The comment about uninitialised temporaries still holds, now with the extra condition that lane-zero results are read only as lane 0.

Tests should compare optimised and unoptimised oC0 bit for bit, with NaNs treated as equal, over random valid programs. The inputs and constants should include infinities, NaN, denormals and signed zeros. The tests should cover every instruction set on the machine and counts below a full tile, since lanes at and beyond `count` must keep the output sentinel. Programs built to trigger lane-zero instructions, and texld whose coordinates come from def constants, deserve targeted cases. Those cases should also check that a program with no constant lanes runs without touching the null binding.